The property-sheet and dialog layer carries Windows-era leftovers that do nothing under Qt: extended-style bookkeeping on the property sheet, the style bit constants that feed it, a page caption accessor, and a helper for centring a minimised window's icon. They mislead readers and must be kept in step for no benefit. Remove them, and their tests, without changing how the main dialog looks or behaves.

Right now CPropertySheet keeps an exStyle_ field that ModifyStyleEx and GetExStyle read and write, and Create takes an optional exStyle argument. Nothing turns those bits into Qt behaviour: WS_EX_CONTROLPARENT is just a number, and tab navigation already comes from the QTabWidget. The main dialog test checks that the bit is set, but that only proves the bookkeeping stores a value. CPropertyPage::Caption only repeats Template().caption. ui::MinimisedIconOrigin computes an icon origin for a minimised window that Qt never asks us to paint; its test probably exercises it and little else.

I'll drop the constants, the ex-style members, the extra Create parameter and Caption from the header. Then I'll take the IconPainting.h include and the MinimisedIcon test out of the GUI test file, and the exStyle assertion out of the main dialog test. I still need to look at every caller of Create and ModifyStyleEx, probably in the main dialog setup, and at any use of WS_CHILD or WS_VISIBLE, since those names go away. I also need to check whether anything else includes IconPainting.h before deleting the helper. The remaining tests should still cover the visible behaviour: the tab texts, the active index, and the sheet sitting left of the buttons and above the file label.